When a series is selected in the tables window, the detail pane shows its chart, its trend report and its annual-report paragraph. It does not show how its territory compares with the others in its group. A run that compares territories should also show the selected row's group, ranked, beside those texts.

SeriesDetail is a QSplitter. Today it holds a ChartView and two QPlainTextEdits, the report and the paragraph, and display() fills them from one table::Series. The territory comparison lives only in the summary model's columns: the rate against the region, SIR, the funnel result, risk and rank. Nothing in the detail pane reads them. The group needs the whole model, not the one series, so I'm adding a separate displayGroup(const SummaryModel &, int row) rather than widening display(). TablesWindow::showSelected will call it with the source row mapped through the filter, because the proxy row would point at the wrong model row. A TerritoryPane will show the group. The report and paragraph will move into a QTabWidget with a «Территории» tab. That is why the main table gets the object name "rows", so it isn't mistaken for the tab's table.

fitTerritories probably sizes the pane once it is filled. Edge cases: a run with no territory column should leave the tab empty rather than stale. clear() must also empty the pane. The header comment needs updating to mention the group. A test should pin down three things: selecting a row after filtering shows that row's group, the group is ranked, and clearing the selection empties it.